After a velk-run, the tables' drawing can be written to PNG, SVG or PDF, but not to a file that CAD programs can open. Users want a DXF export of the drawn elements, reachable from the command line as --dxf FICHIER, so they can take the construction on into CAD work.

Right now this header's module writes PNG, SVG and PDF. They go through the same painters as the screen, on a white background. EcritImages uses either the origin view (-80..80) at the surface size or, with --cadrage, the framing of all elements. It replaces each file only once it is complete. DXF is different. Instead of rendering pixels or paths through a painter, it has to list the geometry. Unbounded lines have no natural end in a CAD file, so I clip them to the borders of the same view the images use. That keeps the DXF matching what the PNG shows. The alternative would be a long arbitrary segment, and that would ruin zoom-extents in the CAD program.

I also need to add the option entry, hooked to a new dxf field in OptionsRun. VerifieOptionsImage probably needs to count --dxf as an image request too, though that needs a look. The menu export gets the same file type. Tests should check that lines end exactly at the view borders, both with and without --cadrage, and that the file is valid R12.